The hidden-rows test, which checks that every row operation works on the rows shown, hides rows in only three ways: HideRow, one filter, and two filter levels. Callers also hide rows through a HideRowList given in no order and with repeats, through a filter applied row by row from the bottom, and through HideSelectedRows and HideUnSelectedRows on a disjunct row selection. None of these is covered. Each should leave the grid in the same state as the others, so that every operation gives the same result whichever way the rows were hidden. The test should check this for each of them.

The fixture hides a model's rows in one of three ways, chosen by the THide enum. hRows hides them one by one with HideRow. hFilter hides them with a filter. hTwoFilters splits them across two filter levels, using HideRowList for the second. ShowAll then either unhides everything or pops the filter levels one by one. The main test goes through every operation, every hidden set and every way of hiding. It builds its trace label from a nested ternary that only knows the three current values. There are other public ways to hide rows, and each reaches the hidden-row bookkeeping by its own path. A bug that shows up with only one of them would go unnoticed.

I want four more ways to hide. The first is HideRowList with a list built from the last real row upward, each row twice. That tests that the list need not be sorted or free of duplicates. The second uses FilterRow on each displayed row from the bottom up, with one empty filter condition on column 1 and an OnCustomFilter that lets a row through unless the model marks it hidden. This hides rows one at a time while the indices below shift, which is the kind of case where display and real indices get mixed up. The order matters here: I go from the bottom so that hiding a row never moves a row I have not reached yet. Afterwards I clear both the handler and the filter so that nothing carries over into the operation being tested. The last two turn on disjunct row select, mark the rows to hide (or the rows to keep), call HideSelectedRows or HideUnSelectedRows, then clear the selection and turn disjunct select off again. These two ways go through the same path when the row marks are taken out by a later operation. That path is probably worth the coverage now that removal by selection is being reworked nearby.

When the selection is set, the row index is also used as the model index. That holds because the fixture unhides everything before it hides, so display and real rows match at that moment. I should check that the other ways also start from a grid with nothing hidden. The filter-based ways leave a filter level behind, so ShowAll has to pop levels for them. The selection ways leave none, so ShowAll should call UnHideRowsAll for them. I extend the check there to cover hSelected and hUnSelected.

A six-level ternary for the trace label would be hard to read. So I put the labels in a HideName function with a switch and use it in the label. That also means the compiler can warn when a future enum value has no label. The roads array gets all seven values.

The test should show that each operation gives the same rows, texts and counts whichever way the rows were hidden. It should also show that ShowAll brings the grid back in each case, for hidden rows at the top, in the middle, at the end and scattered. Since each new way goes through the whole matrix of operations and hidden sets, any difference between the ways will show up under a clear scoped trace.